A contour run currently takes any number of evaluation points, so very large surveys can run long or exhaust memory with no warning. There should be a fixed maximum of twenty thousand points. Anything above it should be refused up front with a clear message.

As far as I can tell, RunContour probably accepts whatever SurveyOf hands it and starts working straight away. A huge survey just becomes a very slow or memory-heavy run rather than a clean refusal. I want a hard cap of twenty thousand evaluation points, checked before any work. Past the cap, the run reports one message through the logging callback and returns an empty result. I could silently drop or sample points to stay under the cap, but that would change the contours without the user knowing, so I prefer rejecting. I'll expose the limit and the message as named constants so callers and tests use the same values instead of copying a number and a string.

The test has to pin the boundary exactly, because this is a classic place to get > and >= wrong. Exactly kMaxEvalPoints points on a 200-wide grid with spacing 40 and values (i*7)%13 must still run. Contoured at 6.5, that should give a result whose points count equals the limit and whose segments are not empty. Adding a single point at (-40, -40) must then fail. The last logged line must equal kTooManyPointsMessage, so the refusal is visible to the user rather than silent.